Reading real numbers with free-format (list-directed) input is slower than it needs to be. Every value, including short ordinary ones like "1.5e3", is gathered byte by byte and sent through the general decimal conversion. Large numeric files are common, so plain numbers should be read faster. Results must not change: each number must still be rounded once and correctly, whatever way it is written (E, D or Q exponent letter, with or without a plus sign, any line ending) and wherever it falls in the input buffer.

Today the statement reader copies each token into token_ one byte at a time. `convert` then rewrites the mantissa into a digit string and a power of ten and converts from that, rounding once. This is correct, but most of the work goes to tokens that std::from_chars could read directly. I plan two shortcuts. The first takes the token as a view into the buffer when the buffer already holds its ending blank, separator or line feed; if the token runs to the buffer's end, touches a carriage return or would pass the token or record limits, it is left to the byte-by-byte loop. The second sends tokens of up to 32 characters, with f.exponent within ±30 and no D, Q or plus sign, to from_chars. I keep the general route for everything else because from_chars does not accept those forms. If from_chars fails, stops early, or gives a value that is neither normal nor zero, I fall back too, so subnormals and overflow keep their present handling. `wide` has to move above the new branch.

The risk is two paths that disagree in the last bit. So the test writes the same 20000 random values twice: once plainly with "e", and once with "D+" or "D-". That sends one copy through each converter whenever the exponent lies within ±30. The plain file also mixes "\n", a trailing " 9\n" and "\r\n", so both token paths run. Exponents from -44 to 37 reach subnormals, while magnitudes stay below 1e38. Precision cycles from 0 to 11 digits. The test then compares the floats bit for bit and checks that both counts are 20000.